The option table that each CLI command hands to the argument parser uses a type whose name, OptionSpec, does not say what the entries are: the options the command accepts. Readers of the command files and the parser should be able to see that at once, and parsing behaviour must not change.

Each command declares a static constexpr array of OptionSpec entries, named kSpecs, and passes it to the Arguments constructor. Each entry has a name, given without the leading "--", and a takes_value flag. The constructor looks up each "--name" or "--name=value" argument in that span with find_if. If nothing matches, it throws UsageError "unknown option '--name'". If the entry takes a value, it reads the inline value or the next argument. None of that logic needs to change. The problem is only the vocabulary: "spec" hides that the table is the set of known options.

I am renaming the struct to KnownOption and the constructor parameter to known. In each command, kSpecs becomes kOptions. I am not adding fields or changing the lookup. That keeps the change mechanical. In the constructor, the iterator spec becomes option, and the lambda parameter gets a matching name.

Everything else that names OptionSpec has to follow, probably other commands and tests, so I still need to search the project for the old name. The existing tests for unknown options, missing values and repeated options should pass unchanged. That is what confirms the behaviour stays the same.